The model description types in the content namespace are named inconsistently. The top-level aggregate is ModelDesc, but every part it holds carries a "Spec" suffix: ModelMaterialSpec, ModelMeshSpec, ModelSubMeshSpec, ModelTriangleSpec, ModelFrameMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. Parameters and locals that hold a whole ModelDesc are also called "spec". Anyone reading or writing model-building code, including the writer, the fuzz describer and the screen-transition model builder, has to keep both words in mind for one idea. I want a single naming convention across the whole model description, with no change to behaviour or output bytes.

Today the header defines ModelDesc as a container of vectors of ModelMaterialSpec, ModelMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. Meshes hold ModelSubMeshSpec, which holds ModelTriangleSpec, and each key frame holds ModelFrameMeshSpec entries. ModelBytes and WriteModel take a ModelDesc const& named spec, and PutModelMaterial takes a ModelMaterialSpec. The aggregate has already settled on "Desc", so the mismatch is only in the nested types and the parameter and local names.

I'm renaming the parts rather than the aggregate. ModelDesc is probably the name most call sites use, and "Desc" reads well for plain data that describes a file to be written. So every ModelXxxSpec becomes ModelXxxDesc, and every spec parameter or local holding a ModelDesc becomes desc. I'll leave the fields untouched: id, name, ambient, subMeshes, present, scale, offset, texCoords, frameRate, framesPerKeyFrame and so on. The structs keep their default initialisers, such as the 0x10000 ambient and scale defaults and 15 << 16 for frameRate, so aggregate initialisation at call sites compiles exactly as before. The 16.16 convention in the header comment and the constants such as kModelReferenceMark stay as they are.

Because this is a pure rename, everything that names the old types has to change in the same step or the build breaks. That covers the writer's implementation of PutModelMaterial, PutFrameRecord and ModelBytes, whose loops name ModelMaterialSpec, ModelMeshSpec, ModelSubMeshSpec, ModelTriangleSpec and ModelSequenceSpec. It also covers the fuzz harness's Describe function and the screen-transition model builder with QuadFrame and ScreenTransitionModel. The short locals in Describe, like s, ms, ss, ts, ks and f, can keep their names. Only their types change, and the outer spec local becomes desc. I still need to search the rest of the project for any remaining "Spec" uses of these types, for example world-file writers that call PutModelMaterial or tests that build models. I'll leave the bare word "spec" alone where it means something else.

Edge cases are limited to name lookup. Brace-initialised temporaries such as ModelSubMeshDesc{0, {ModelTriangleDesc{...}, ...}} and ModelKeyFrameDesc{{QuadFrame(fraction)}} depend on member order, and the rename does not touch member order. Default arguments such as layout = nullptr on ModelBytes stay in place. No ABI or file format is involved, since ModelBytes emits the same words in the same order.

For testing, the existing round-trip and fuzz coverage is the real check. A model described by Describe, written by ModelBytes and read back should give identical bytes, and the screen-transition model should produce the same output as before the rename. A clean compile across all targets that include the header is the main thing to confirm. Beyond that, I'd pin down that ModelBytes output for a fixed ModelDesc is byte-for-byte unchanged.